The same "larger change, with NaN winning" helper is copied into the voltage regulator, transformer and line sources. Each forward step also spells out the per-component potential change inline. These copies can drift apart, and a divergence would silently change what the backward-forward sweep sees. One shared definition is wanted.

Today SingleVoltageRegulator::forward_step returns the larger of the absolute real and imaginary changes of the new side-2 potential. It gets this from a file-local larger() that returns NaN when either argument is NaN, so the sweep cannot miss a failure. SingleTransformer::forward_step and ShuntLine::forward_step compute the same measure against their own private copies of larger(), and write_side2_potentials uses it to fold hypot magnitudes. I will define larger_change once next to Branch and add an inline potential_change(now, before) in the branch header. All three forward steps then call potential_change, and the loop in write_side2_potentials calls larger_change.

The measure must stay exactly the same. It is per-component, not hypot, and NaN must propagate even when the other part is finite. Otherwise the regulator's convergence behaviour changes. The header needs cmath and complex. A test should check that potential_change returns NaN when either component is NaN, and the larger component difference otherwise.